Retrieval currently carries special handling so that a progress handler may free the monitor object in the middle of a retrieval, plus a test for it. That allowance complicates every progress step. Drop it: the handler is simply called, and freeing the monitor from inside it is no longer supported.

Today `IncProgress` copies `OnIncProgress` into a local `std::function` and runs it inside `Survives`. If the object is gone afterwards, it throws `TMonitorGone`. `RetrieveAll` exists only to catch that exception around `RetrieveEverything`, which does the real work. So every progress step with a handler set pays for a copy and a liveness check, and the retrieval gets an extra layer just to end quietly. I am narrowing the contract so the handler must not free the monitor. `IncProgress` then just calls the handler when it is set. The body of `RetrieveEverything` moves back into `RetrieveAll`, and the private declaration and the `TMonitorGone` struct go away. I am not keeping a lighter guard, because any check would still have to outlive a freed `this`. Other exceptions already passed through `RetrieveAll`, since it only caught `TMonitorGone`, so they behave as before.

The test `AProgressHandlerThatFreesTheMonitorObjectEndsTheRetrieval` tested the behaviour being given up, so it goes. Before this lands, I need to check two things. First, whether `Survives` is still used anywhere else. Second, whether any real caller's progress handler probably frees or closes the monitor, because such a caller must now defer the free until the retrieval returns. The remaining tests should still pin down that progress steps arrive in the same order and amounts, and that the request sequence, starting with command 70, is unchanged.